Every test that needs a main window with fake dialogs has to build one by hand. It creates the fake dialogs, keeps a raw pointer to them so it can inspect them later, and hands ownership to the form. The main-form test file keeps a private struct and factory for this, so any other test file that wants the same setup would have to copy them. I want one shared test fixture that any test can declare to get a ready form plus access to its fake dialogs. The main-form tests should use it and behave exactly as they do now.

Right now the main-form test file defines, in its anonymous namespace, a small `Window` struct with a `TFakeDialogs*` and a `std::unique_ptr<TMainForm>`, plus `makeWindow()`. That function makes a `TFakeDialogs`, saves the raw pointer, and moves the dialogs into the `TMainForm` constructor. The test slots that need a window declare `Window window = makeWindow();` and then work through `window.form`. Some use `*window.form`, and `closesWhenNothingFails` calls `window.form->show()`, `window.form.get()` and `window.form->close()`. The setup is fine, but it lives only in this file, so it can't be reused.

I'll move it into a shared header, `TTestWindow.h`, next to `TFakeDialogs.h`, as a type whose default constructor does what `makeWindow()` does today. Each test then just declares `TTestWindow window;`. I could have moved the free function and struct as they are, but a constructor fits better. A declaration can't get the call wrong, and there is no return by value of a struct holding a raw pointer into something its sibling owns. To keep every slot working unchanged, the member must still be called `form` and must still be a `std::unique_ptr<TMainForm>`, because `.get()` and `->` are used on it. The dialogs pointer should stay available under the same name, `dialogs`, so tests that check the fakes don't need changes.

One ordering detail matters. The form owns the fake dialogs, so the raw pointer is only valid while `form` is alive. In the fixture I'll declare the members so the pointer is set before the form takes ownership, and I'll make the type non-copyable so no copy can end up with a dangling pointer. The small `markerShown` helper is local to this file's checks and stays here. The anonymous namespace remains for it.

Beyond the header itself, I need to check how the test target is built. The new header must be on the include path, and any other test files that still carry their own copy of this setup should probably switch to the shared fixture too. No test behaviour should change. The existing slots, from `startsAsTheWizardsFirstStep` through `closesWhenNothingFails`, are the check that the fixture builds the form exactly as `makeWindow()` did: same title prefix, same layout, same read-only marker behaviour, and a clean close.